The host program's automation log prints only the parameter changes an editor sends through amAutomate. It leaves out the amBeginEdit and amEndEdit calls around them. Those calls mark the gestures that hosts record in Touch and Latch automation and turn into one undo step each. With only the values in the log, nobody can see whether a drag, click or reset in the editor is bracketed correctly, or in what order the calls came. The log should show begins and ends for each parameter, in the order they arrive among the automate lines. Like the automate lines, they should be printed on the editor's thread.

Today TAutomationLog hooks TVstHostPlugin::OnAutomate. It queues (index, value) pairs under a mutex, because the plug-in may call from any thread. Print swaps the queue out and writes one "automate" line per item, with the parameter's name, display and label. The plug-in host now also offers OnEdit, which is called with the index and Begin true for amBeginEdit and false for amEndEdit, under the same threading rules. The log ignores it, so gestures are invisible.

The order between begin, automate and end is the whole point, so the edit calls can't go into a second queue. Printed from two vectors, "b2 a2 e2" could come out as "b2 e2 a2", or with every begin grouped first. I'll replace the pair with a small tagged item that holds a kind (Automate, Begin, End), an index and a value. I'll use the value only for Automate and put 0 for the others. Both callbacks feed one mutex-guarded vector through a shared Add, so arrival order survives. Print keeps the swap-then-format shape, so no plug-in call happens under the lock. That matters because ParameterName and ParameterDisplay go back into the plug-in.

For begin and end I'll print the kind padded to five characters, the index and the name. The display and label describe a value these items don't have, so they stay out. The "known" check still guards the name: an index below zero or at or past NumParams() prints "?". The automate line keeps its present format and reads item.Value.

The destructor must clear OnEdit as well as OnAutomate. Otherwise a late amEndEdit, such as the one the GUI sends as it closes, would call into a destroyed log. The callbacks should be set before the plug-in runs, as the OnAutomate comment asks, and the constructor already does this. A test belongs at the plug-in level, where the editor test already records "b2 a2 e2"-style sequences from the same two callbacks. For this log, a check would be that a drag prints begin, the automate lines, then end for the same index, and that a press that changes nothing prints begin and end with no automate line between them.